The C++ sources and tests are not formatted consistently: some statements run past the line width the rest of the code follows, while others wrap when they would fit on one line. Bring all files to one formatter style so reviews show only real changes.

In this test, the check that the Reports directory holds only the lock and the report (the `ListDir(root() + "Reports")` expectation) wraps onto two lines, although it probably fits within the roughly 100-column width the project seems to use. Elsewhere the opposite happens. Several test files and `StorageWatch::Poll` have lines that run past that width, or breaks placed where the formatter would not put them, such as the `kCall` constant, the `SCOPED_TRACE` strings and the `RunWithMemoryHeadroom` lambda.

I would rather run the formatter over every affected file than fix these lines by hand. That way the result is repeatable and a later format check can keep it in place. The change must be layout only: no expectation, string literal or control flow may change. The adjacent string literals that end up on separate lines, such as `"55\xFF"` and `"5"`, still concatenate to the same value. No new test is needed. The existing suites should still build and pass, and a format check should report nothing.